In frmMiniature::MostraIcone the local variables are still named in Italian: the page layout result is `pagina` and the first visible icon index is `primo`. Nearby code already uses English names, including the Page struct's own `first` and `length` members and the colour constants now called kCyan, kRed and kGrey. These locals should get English names so the function reads consistently with the rest of the code. Behaviour must not change at all.

MostraIcone asks IconGrid::page for the layout of the current page, given NumIcone, the scroll value and IconePerPagina. It stores the result in `pagina` and uses its scrollEnabled and scrollMax fields to set up VScroll and picContainer. It then takes `primo` as either the scroll value or zero, hands it to drawPage, and uses it to check whether keyboardCursor_ falls inside [primo, primo + length) before drawing the cursor at the offset within the page. The mix is awkward: `pagina.length` next to `primo`, while the struct itself already calls that index `first`. I'll rename the two locals to `page` and `first`. Neither shadows anything in the function, and the condition and the arithmetic stay exactly as they are.

I'm keeping this rename local. The Italian names that belong to the wider interface, such as NumIcone, Selezione, IconePerPagina, drawPage's `primo` and `lunghezza` parameters, and MostraIcone itself, are shared with other code, so renaming them here would spread well beyond this function. The same goes for the IconGrid members and the form's controls. Nothing else needs to change for this to build. Existing tests that cover page layout and cursor drawing should pass unchanged, which is what a pure rename has to show. No new test is needed beyond confirming the build and the existing grid behaviour.